The check "is this study option set?" is copied as a private Option helper in several files, and elsewhere it is spelled out inline with StudyTable.Number against 1. I want one shared definition so all the code reads study options the same way, and so the rule can't drift between copies.

In the finish decision, DecideFinish reads showUnanswered and cantGoBack by calling StudyTable.Number(StudyOptions::row, column) and comparing the result with 1. That is the same rule each file's local Option helper uses. The run-start file, the run-end file and the study-window builder each define their own identical copy. Once the rule lives in one exported function in the run-state module, declared in its header, every caller can use it. That removes both the copies and the inline spelling. I am putting it next to the run state rather than keeping file-local helpers, because all these callers but the study-window builder already depend on the study table through that module. One file, the study-window builder, needs the run_state.h include added.

Behaviour must not change. showUnanswered still gates the overview only when gShowOverview is non-null. cantGoBack is still passed into OverviewRun as a bool. Any value other than exactly 1 still counts as off. A test should set each of these columns to 1, to 0 and to some other number, and check that the overview appears and that the cantGoBack flag it receives matches.